The Found Messages "Delete thread" action only drops messages from the search results, and they stay in their groups. But it shares its label and trash icon with the real "Delete thread", which deletes messages from their groups. Users can't tell the two apart and may fear losing messages. The action should be worded and iconed for what it actually does.

Today `TOrganising::CreateActions` makes the "DeleteFound" action with the text "Delete thread", the "edit-delete" icon and the tooltip "Delete messages". Going by the task, what `TOrganising::DeleteFound` does is take messages out of the Found Messages results, and they remain in their groups. So the label and the tooltip both overstate it. In the menu it sits beside the genuine "Delete thread", which removes messages from their groups, so the two read the same. My Threads has the same problem, and there I'm renaming its action to "Remove thread from My Threads" with "list-remove". I'll follow that pattern here: "Remove thread from Found Messages", the "list-remove" icon, and a tooltip saying the messages stay in their groups. A short comment records why this action needs its own wording.

I'm keeping the action name "DeleteFound". Shortcut settings and lookups probably key on it, so renaming it would break saved bindings. The shortcut number stays 0 and the slot stays the same. Only the wording and icon change. Any test or doc that matches the old text still needs a check. A test should pin down that the label and tooltip no longer claim deletion from groups.